Today the HTTP stream link reads each chunk into a vector that it allocates and fills itself. Every read then copies the bytes again before a media parser sees them. For MJPEG streams from megapixel cameras this means extra allocations and copies of every picture. The link should be able to read directly into memory the caller already owns.

Right now IHttpStreamLink::ReadChunk clears the caller's vector and refills it. Under that, CHttpSender::ReadChunk allocates a fresh buffer of read_chunk_size_ on every call, reads into it, and assigns it to the chunk. The channel then passes the chunk to the parser's ProcessData, and a parser that keeps the bytes copies them once more. I'll replace ReadChunk on the interface with Read, which takes a span of caller memory. It returns up to the span's size of whatever has arrived, after one wait, and returns 0 at the end, on failure, or when nothing is open. CHttpSender::Read has to clamp the span to the uint32_t range, and its ReadChunk can then be built on top of it. Keeping the vector signature and reusing the vector would still leave the copy into the parser, so a span is the better fit.

The channel needs somewhere to point the read. Parsers will hand out a receive area of at least kMinReceiveBytes and be told how much was read. A JPEG parser can expose its splitter's buffer directly. When there is no parser, the channel needs its own discard buffer. CSenderStreamLink, FakeLink and ScriptedLink all must adopt the new signature. ScriptedLink also has to handle a span smaller than a scripted read, so it pushes the remainder to the front of the queue to come back on the next read. Tests should check that the returned count bounds the bytes, and that an abort still ends a blocked read with 0. The old assertion that the chunk is empty after an abort goes away, since a span cannot be emptied.